The order-search benchmarks no longer measure what the order list actually does. The list now asks for its extra columns by position rather than under aliases. It narrows a long run of digits to its last few before using the trigram index. It also skips the totals query when the first page is not full, because that page already holds the totals. The bare SQLite and Postgres benchmarks still run the old queries and always run the totals, so their timings compare against something the application no longer does. They should follow the list again.

Today `pageHead()` builds the page query with the extra columns aliased as `found_ready`, `found_paid` and so on, and the page size is a literal `limit 200`. `phrase()` wraps the typed text into the full-text term unchanged. Both bare benchmarks always run the page query and then the totals query. On Postgres, the result loop touches only column 0 of each row. SQLite, by contrast, reads all 37 columns of the page.

The search code has moved on in three ways. It reads the columns after an order row's by position, with plain `p.ready, p.payed, …, handed.Name`. It replaces a piece made only of digits with its last six before building the trigram phrase, because long digit runs share the same trigrams and each extra one costs the index a long read. And `OrderListModel::run` now computes totals from the rows themselves when `rows.size() < kPageSize`. The benchmark copies the query text and the flow by hand, so it has drifted from all three changes. The digit change matters most, since a whole serial typed into the search is exactly a long run of digits.

I will make the column list match `kFoundColumns` word for word. The aliases probably cost nothing measurable, but the point is that the SQL is the same. I will take the page size from `desk::OrderListModel::kPageSize` instead of repeating 200, so the two cannot drift again. For `phrase()`, I will apply the same rule as `narrowingPiece`: the text counts as digits only if every character is 0–9, and then only `right(6)` goes into the term. I will keep it inline instead of calling into the search code, because that helper is file-local there. The bench's phrase works on the whole typed text, not on pieces split at `*`. That is probably fine as long as the bench cases use no `*`, but it still needs a look.

For the totals, the SQLite `run` lambda will count the rows it steps and return the count. The timed body then runs the totals only when the page count equals `kPage`, which is the exact complement of the model's `< kPageSize` test. A page that is exactly full still pays for the totals, as in the list. On Postgres the statements run in a loop. The page is probably first, so I will break out once a result has fewer than `kPage` rows. The totals result always has one row and would also hit that break, but it is probably the last statement anyway, so the break is harmless there. I should check the order of that loop. The bench does not have to compute totals in the short case, because summing rows the client already has is negligible next to the query.

While I am in the Postgres loop, I will read every field of every row, as SQLite already reads its 37 columns. Otherwise the two engines pay different client-side costs and their numbers are not comparable. An empty typed string passes the digits test, but `right(6)` of it is still empty, so nothing changes for it. Mixed text such as letters and digits passes through untouched, just as in the search.

The benchmark itself asserts nothing about results. The desk tests pin the behaviour it mirrors: an order whose serial ends like order 2's must not come back for a whole serial typed in full, because the LIKE on the full fragment still decides. A short query like "12345" must return only its real matches. When these benchmarks run after the change, the page and totals counts should line up with what the list shows.